A connection that asks for large answers and then reads nothing keeps having answers built for it as long as its answer budget lasts, since on a fast link the kernel's send buffer soaks them all up. The relay spends work on answers nobody takes, and they go stale. Separately, when many connections ask at once, a device that writes meanwhile waits behind connections that have just had their answers. A reader that takes nothing should cost about one answer. A device with budget to spare should be served ahead of those that have spent theirs.

Today a session pauses reading its next request only once `queued_bytes_` exceeds `config.send_queue_bytes`. That limit is meant to catch a stalled device, not to measure whether the device is keeping up. On loopback or a fast link the kernel grows the socket's send buffer to megabytes. Our own queue therefore drains into the kernel and looks empty, the check never trips, and a reader that has stopped reading keeps getting whole answers built for it until its budget runs dry. Every one of those answers is frozen at the moment it is built, so by the time the device reads them they lack anything written since.

I plan two pieces for that. First, cap how much the kernel holds unsent by setting TCP_NOTSENT_LOWAT to one answer slice (`undrained_bytes()`, the smaller of `answer_slice_bytes` and `max_message_bytes`). Unread bytes then stay in our queue where they count. I choose this over shrinking SO_SNDBUF because that would also limit bytes in flight and slow fast links. Second, pause reading once the queue passes `min(send_queue_bytes, undrained_bytes())`. Lowering `send_queue_bytes` itself would be wrong because `stalled()` depends on it for the drop decision.

The second problem is ordering. On SQLite, messages are handled on the loop, probably in the order they are read. So when 32 connections each ask for a slice-sized answer at once, a device that writes meanwhile queues behind all of them. I want a ready list drained in short turns of about a millisecond. Each pick goes to the session with the largest fraction of budget left, taking the lesser of its own budget and its network's, with the earliest winning ties. A fresh device then goes ahead of readers that just spent their burst, and the loop still gets back to other work between turns.

The tests in this file have to pin both behaviours. They need a small helper that decodes an answer and says whether it carries a change with a given timestamp, returning false for anything that does not decode as a message. The first test gives a client a 4096-byte receive buffer with ample budgets and has it send 20 asks for everything. It sleeps 500 ms so the relay builds whatever it would build unread. A writer then stores a change stamped `make_timestamp(1)`. The test counts the answers that lack that change. One answer can be partly in the socket and one can wait behind it, so SQLite allows 4. On PostgreSQL up to 7 range requests may already be with the storage threads, so it allows 12.

The second test uses a per-connection budget of 160 kB/s. Its 40 kB burst is spent by one answer and refills in a quarter second, while the network budget never binds. Thirty-two readers on distinct addresses each get a first answer, then ask again while a device writes one change. At least a quarter of the second answers must carry it, and the device's own round trip must still succeed. I keep the reader count low so their first answers finish well inside the quarter second even under sanitizers.

Edge cases I need to watch: the `setsockopt` result is ignored, which is fine where the option is unsupported, because the queue check still applies. The ready-list scan is linear, which is acceptable at these sizes. `ready_posted` must be cleared when the list empties, or a later read would never post a new turn.